Each backup reason is described in three separate places: its name in backup file names, the wording in the backup list, and the phrase used in the "could not be backed up before …" message. Adding or renaming a reason means finding all three, and they can drift apart. The backups interface also exposes helpers and an outcome field that callers probably don't need. The wording for each reason should live in one place, and the interface should offer only what other code uses.

Right now `reasonName` is a switch that maps each `Reason` to its file-name token, with Daily as the fallthrough. `describe` uses a separate QHash from token to list text and falls back to the token when it doesn't know it. The message code has its own `commandOf` switch that gives the command phrase. I'll put one table in the backups implementation with the reason, file-name token, description and command phrase in each row. `uniqueName` and `describe` will read from it, and a new public `commandName(Reason)` will replace the private `commandOf`. The table loses the warning a switch gives for an unhandled enum value. The lookup also dereferences `find_if`'s result, so a reason missing from the table would be undefined behaviour. A test therefore needs to walk every `Reason` and check its token, its description and its command phrase. It should also check that an unknown token still describes as itself, and that names still come out like `links-…-delete-all.mdb`.

With the table in place, `reasonName` no longer needs to be public. `syncFolder` and `forgetCounts` can become internal declarations in the implementation file. I still need to confirm that nothing outside the module calls them. The `made` field of `Outcome` looks unread, so I'll drop it along with the `<optional>` include, after checking callers. I'll also reword the `syncFile` comment, since it should no longer suggest a separate folder function.